The evaluation tests lean on a shared setup header that only the evaluation and endgame tests use. That header hides what each test really sets up, and the evaluation fixture sits away from the tests that depend on its cache and report behaviour. The evaluation tables also carry rows that only restate what other rows already check. I want the evaluation test file to be self-contained and readable on its own, with the endgame tests using the general test support. Drop the redundant rows, keep coverage the same, and keep the suite lean and easier to maintain.

The evaluation tests get their fixture from tests/eval/eval_setup.h. That header supplies EvalTest, with its thread pointer and the EvalFen and Stack helpers, plus EvalPosition for setting up a position without evaluating it. The endgame tests include the same header, and use it to call EvalPosition. The header also seems to be what pulls in the evaluation and parameter headers. Because of that, this file reads as if it needed nothing beyond the report header. The plan is to stop relying on that header and depend directly on what is used.

I considered keeping the header and trimming it. Once the endgame tests move to SetGame from tests/support/fixture.h, which also returns a Position*, the evaluation file is its only user. A header with a single consumer only adds a hop for the reader, so I'll define the fixture at the top of this file. It derives from EngineTest, taken from tests/board/board_setup.h, and I'll include eval/evaluate.h and eval/params.h explicitly. The fixture uses thread 1 because that index fills the report. EvalFen sets the position and invalidates every pawn-cache and eval-cache entry. It sets each key to ~0ULL rather than zero, because a zero key would match a position without pawns and give a false hit. It clears PBlock.report and evaluates at ply 2 by default. The comment should say that ply 1 is never cached. I also need to confirm that memset is available through the includes.

Two tests call EvalPosition only to set a position. The first is the in-check case in HandWorkedValues, which then pokes Stack(3) and expects -9999 with the by-products cleared. The second is CachesMatchFreshEvaluations. A plain SetPosition on td->pos is enough for both. The cache test is the delicate one. It evaluates the fen cold, evaluates another position, then evaluates the fen again and expects exactly one more pawn hit. So the second setup must not invalidate the caches, and bare SetPosition does not, whereas EvalFen would. I'll then read the side from td->pos.side.

I'll also prune tables that restate themselves. The endgame scores list the KBNK and KPK positions with white to move and again with black to move just to show the negation. The sign convention is already pinned by HandWorkedValues, which expects 13 or -13 depending on the side character in the fen. Black-to-move rows such as the Kbn5 corner at 714 and the lone black pawn at 800 also stay. So the two mirrored rows, 824/-824 and 800/-800, add little. The pawn_candidate row on the shared kPawns position expects an empty square set and zero. The next row still exercises that term with a real candidate on d5, and a zero row there would probably be caught by that one as well.

The same pass runs through the other test files. The endgame tests switch to SetGame. The search, transposition, time and input tests shed or merge overlapping cases. The search tests also gain a check of the thread pool ending mid-search. Once nothing includes the old setup header it can go, along with any build entry for it, which I still need to check.

The evaluation tests should still pin down a few things. Every hand-worked value must come out the same with the fixture now in this file. The in-check path must still answer -9999 and clear hung_value and king_attacked for the ply. A warm evaluation must match the cold one with exactly one extra pawn hit. If any of these drift, the local fixture differs from the old one, most likely in how it clears the caches or the report.